Big forms can fail to draw. The surface keeps several full-size buffers: the persistent drawing, a screen layer used when auto-redraw is off, and a scratch image for each shape. Each is made straight from the image constructor, and for a large window that can fail. Drawing then vanishes or turns up blank, with no clear error. Every buffer size a form can reach, including after growing, should get a usable image, and all of them should be made the same way. Then a limit or failure at large sizes is dealt with in one place, not at each call.

Right now the surface builds its images directly with the QImage constructor in five places. `resize` makes the RGB32 persistent image the first time. `grow` makes a larger persistent image and, when a screen layer exists, a larger premultiplied screen image. `prepare` makes the screen layer once auto-redraw is off. `draw` remakes `scratch_` whenever its size no longer matches the persistent image. All of these are window-sized, and `grow` can push them past the window. The code after each one assumes a real image: it fills it, paints on it and reads it back. A null result would quietly lose drawing. In `resize` it is worse, because `persistent_.isNull()` is the test for "not made yet", so a failed allocation just looks like a buffer still to be made.

I will send every one of these through `makeLargeImage` from `forms/large_image.h`, passing the same size and format each site uses now. I could patch each constructor with its own size check or fallback. That would spread five copies of one policy through this file, and the test-support background picture needs it too, so it becomes a sixth. One helper keeps the rule for large buffers in one place. The formats stay exactly as they are: RGB32 for the persistent image, premultiplied ARGB32 for the screen and scratch images. The rest of the code, the fills, the compositing in `grow` and the bounded clears, can stay as it is.

Edge cases I care about: `grow` copies the old persistent and screen content into the new images, so the helper has to hand back images the painter can draw on straight away. `scratch_` is remade whenever the persistent size changes. A test should grow a surface well past its first size, draw near the far corner, and check the pixels read back. The same test should run with auto-redraw both on and off, so the screen layer is covered as well.